Every registry query reads the whole hive file from disk into a freshly allocated string before it compares or parses it. Large Wine hives make this slow and memory-heavy. Hive text should be mapped from the file where the system allows it. Where mapping is refused, a plain read should still work, and a real read failure should still be reported as a bad hive.

Today the hive-loading path in WineRegistry::State fills a std::string through registry::readHiveFile. It then compares that string with file.hive->text() to decide whether to reparse. Hive stores its text as a std::string, and parse and parseFocused take one by value, so each refresh copies the whole file. I am moving the hive side to io::FileText, which can hold a mapping or a buffer that was read. Hive::text() then returns a string_view, and Block::view takes a string_view. Here the local becomes io::FileText, and the comparison uses text.view(). That keeps the unchanged-file check a byte comparison of views and does not force a copy. Probably the FileText is then moved into parse rather than copied.

readHiveFile has to fill a FileText and fall back to reading when mapFile fails with something like ENODEV. A failure such as ENOMEM, followed by a failing read, must still come back as BadHive. The test should pin down both outcomes.